When the PDF viewing module cannot be loaded, the menu tells the user that Adobe Reader is not installed and offers a clickable link to download it. That is wrong: the viewer relies on the program's own PDF module, which Adobe does not provide. The message should name the missing module and say where it belongs, and it should not look or act like a download link.

Right now, when PdfModule() returns null, the PDF control calls ShowMessage with an "Adobe Reader is not installed… click here" text and kPdfDownloadPage. So a click sends the user to Adobe's Reader page, and Reader will not supply our module. The label's pointing-hand cursor is set once in the constructor, so every message looks clickable, whether or not it has a download page. With the Flash case still pointing somewhere useful, the cursor needs to follow the message and not the widget's lifetime.

I'll change the PDF text to name velloran-pdf.so and say it belongs beside the menu's program, then pass an empty download page. In ShowMessage I'll set Qt::PointingHandCursor only when downloadPage is non-empty and call unsetCursor otherwise. That way a label that switches between messages never keeps a stale hand cursor. kPdfDownloadPage then has no users, so I'll drop it and make the comment about kFlashDownloadPage refer only to Flash. The click handler probably already does nothing with an empty FDownloadPage, but I still need to check that. A test should pin down three things: no module gives the new text, an empty page, and an arrow cursor; the Flash message still shows the hand cursor and opens its page; and clicking the PDF message opens nothing.